The submission-adjustments form only checks amounts with a digit-count pattern sized to the SUBADJ fields. The submission, though, writes those figures to other tables, some narrower, so an amount the form accepts can still make a send fail partway through when a table refuses it. The payroll sheets already say plainly when a figure will not fit where it is stored. Adjustments should do the same: refuse an amount that cannot be sent, both as it is typed and when saving, in words naming the box and the limit, so the clerk fixes it before anything is sent.

Today this file weighs each stored figure of a sheet with a local `CheckedField`. It gathers the number-field size of the figure's own field and, for a Payment field, the sizes of the TransLog audit row's copies. From them it works out the narrowest `largest` and `smallest`. A value inside those limits fits every field, because the limits sit on the fields' decimal places, so rounding cannot push it out. Only a value outside them is checked field by field through `tooSmallFor`, so that 999,999.994, which is stored as 999,999.99, is not refused. `CheckingSink` keeps two strings. `refusal_` is for a figure too large for its own field. `copyRefusal_` is for one that only a narrower audit copy cannot hold. The own-field fault wins because that is what the clerk corrects first.

The adjustment entry now needs exactly this judgement: will the tables the submission writes to hold this figure, and if not, why, in the clerk's words. The form's regex validators only counted digits against SUBADJ widths and knew nothing of the other tables. Copying `CheckedField` and the two-string preference into the adjustment code would leave two copies of a subtle rule to drift apart. So I am lifting both pieces into the shared stored-figures code, next to `StoredFigure`, which moves out of the payrun header for the same reason. `FigureFields` holds a field's sizes and narrowest limits, and exposes `table()` and `field()`. `FigureRefusal` weighs a value and keeps the first refusal with the own-field-first preference. Here, `KnownFields` caches `FigureFields` instead and compares through the accessors. `CheckingSink` shrinks to asking `settled()` and calling `weigh`. The catalogue and stored-number includes can go from this file.

The label is passed as a callable returning `label.text()` rather than as text. `take` runs for every figure of every sheet, and building the label's text each time would cost on the hot path that the old `noinline` `weigh` was guarding. The fast in-limits check and the out-of-line slow path now have to live inside `FigureRefusal::weigh`. I need to confirm they do there, or sheet runs get slower.

The delicate edge is what "settled" means. It must become true only once an own-field refusal is kept, not a copy-only one. Otherwise a later figure that is too large for its own field would be skipped, and the clerk would be told about the audit copy instead. `text()` must then return the own-field refusal if there is one, else the copy refusal, else empty, which is the old `refusal_.empty() ? copyRefusal_ : refusal_`. Negative values still go through `smallest`. A value within rounding of a limit must still pass.

Elsewhere, `AdjustmentEntry::setAmount` returns a bool and warns with the refusal. `save` refuses rows whose figures the submission could not write, using a new note, and that check runs only when weeks are within 56 and the row has an adjustment. The form's boxes drop the regex validators in favour of the catalogue-driven limit. The amount-field list moves to the submission side. Those pieces probably lean on the shared weighing too, which I still need to check.

Tests should pin down several things. A sheet whose first oversized figure only overflows an audit copy, followed by one too large for its own field, must report the second. A sheet with only a copy overflow must report that one. 999,999.994 in a 999,999.99 field is accepted. A large negative value is refused. The cached field lookup by place still returns the right field when the names differ.